The tool-path picture can only be zoomed with the mouse wheel, which is awkward on a touchpad or without a mouse. Hovering over a drawn move also tells you nothing. Users should be able to zoom with the + and - keys. Hovering over an element should show which program line it comes from and which tool cuts it.

Today PathCanvas::wheelEvent does all the zoom work inline. It converts the mouse position to world coordinates and scales m_scale by 1.0015 to the power of the wheel delta, clamped between 1e-4 and 1e4. It then recomputes m_origin so that world point stays under the cursor and clears m_fitted. keyPressEvent handles only Home. I will move that body into a private zoomAt(point, factor) so the wheel and the keys share it. I will also add a public zoom(factor) that zooms about the widget's centre, since a key press has no meaningful cursor position. Plus (and Equal, for keyboards where + needs Shift) zooms by 1.25, and Minus zooms by 0.8, so the two steps undo each other. Other keys still fall through to QWidget.

For the hover text I will override event() and catch QEvent::ToolTip. I reuse lineAt for hit-testing, then take the first element on that line and show "Line N", 1-based, plus the tool's name when the element's tool index is inside m_result.tools. With no hit I hide the tip. I return true in both cases so no stale tip lingers. The QPainterPath include probably becomes unneeded and gives way to QToolTip, but I should build to check. Tests should pin down three things: a key zoom keeps the centre fixed, + then - returns to the original scale, and the tip text is right for an element with no tool.